Reading and writing a wall only works through files on disk today. The tests for damaged packages, and the fuzz harness, have to write every truncated or flipped variant to a temporary file and then call LOAD on it. That is slow across thousands of cases, ties the checks to a working folder, and needs a host with real folder and file services just to parse bytes. I want walls to be loadable from bytes (both the package format and the old text format) and saveable to bytes. SAVE and LOAD on files should keep behaving as before.

Right now cls_Wall::SAVE opens a PackageFile on a path in Write mode, stores DATA and closes it. readPackage opens a PackageFile on a path in Read mode. LOAD picks between readPackage and readLegacyWall by the upper-cased extension, "LX-WQZ" or "FRG". readLegacyText opens the file itself, refuses anything above MaxLegacyFileSize, and reads exactly the file's size. So the parsing code can only ever see a file. In the damaged-package test I build one good package with SAVE and read it back with a local `contents` helper. Then for every cut and every flipped byte I write a "kaputt.lx-wqz" file through test::writeFile and LOAD it. The writePackage helper also goes through a path, and the legacy-format test writes "w.frg" for every input.

The fix is to split the file step from the parsing. PackageFile already offers an in-memory pair, createBytes/closeBytes for writing and openBytes for reading, so readPackage can take a QByteArrayView. On top of that, cls_Wall gets three public members. savePackage returns the bytes, or empty bytes on any exception. loadPackage and loadLegacy each call CLEAR, parse, and return false on an exception. SAVE then becomes savePackage followed by writeFileDurably, and an empty result counts as failure. LOAD reads the file through readFileBytes with a cap before parsing: PackageFile::MaxFileSize for packages and MaxLegacyFileSize for legacy text. That means MaxLegacyFileSize has to leave the anonymous namespace in the legacy reader so LOAD can use it, and readLegacyText shrinks to decodeLegacyText(readFileBytes(...)). I could have kept a temporary-file path inside the tests. But that leaves the fuzz harness still needing WorkFolders and QtFileService, and in memory it can just use an empty Host.

The edge cases matter. The old SAVE passed extra flags to the file-based PackageFile::open, and durability now comes from writeFileDurably. I need to check that writeFileDurably still writes to a temporary file and renames it, because the full-disk test expects the old file unchanged and only "AUTO.LX-WQZ" left in the folder. In that test I replace `contents` with readFileBytes(path, PackageFile::MaxFileSize), so the test reads through the same cap the loader uses. An empty byte array can't be a valid package. Treating empty as failure in SAVE is probably fine, but I should check that openBytes on empty input throws, so that loadPackage with a cut at zero fails like every other cut.

When a load fails, the wall keeps whatever had been read up to that point, because CLEAR runs first. The header should say that plainly rather than promise a rollback. The existing assertion that a failed read still leaves twenty fields depends on the reader's own fallback, and it has to keep holding now that the failure comes from loadPackage instead of LOAD.

In the tests, writePackage becomes `package(fill)`, returning the closed bytes. The cut and flip loops, the oversized counts, the 4'000'000-byte noise behind a claimed million fields, and the wrongly typed AUTHOR all feed loadPackage directly. The "2.0" record-version case moves to loadPackage as well, and it should still give a cleared wall that keeps its author and topics A–D. The legacy-format lambda calls loadLegacy. The rusage peak check stays around the loops, so it now measures building and parsing packages in memory, with no file writes.

The tests should pin down several things: every truncation and every single-byte flip is refused, huge claimed counts fail without blowing up memory, a file-based SAVE/LOAD round trip still works, and a failed durable write leaves the old file untouched. For the fuzz harness, a sameWall comparison after savePackage/loadPackage would show that a package keeps everything it should, with NaN equal to NaN when comparing keys.